EncoderSession's members and methods still carry names from an older form-based design, and some of them are in Slovenian: ComID_, SendReceive, RxBuffer, ST_value, MT_value, Encoder_Error, Enkoder_CPR, resolucija_bitov, TrenutniUkazIdx, InitTimerTimer, btnMTzeroClick. They describe neither what the thing is nor what it does, and readers who don't know the history can't follow the code. Give the session, its state and its model plain descriptive English names across every file that uses them. Behaviour must not change at all, including polling, the port search, change confirmation and what goes into the service log.

Today the change-guard code inside EncoderSession leans on the session's serial handle ComID_ and on the helper SendReceive. It reads state_.RxBuffer, state_.ST_value, state_.MT_value and state_.Encoder_Error, and it takes state_.model.resolucija_bitov and Enkoder_CPR when it parses an identification reply. connected() and target() treat a null ComID_ or a missing encoder_ as "not connected", while held() treats a null ComID_ or a connection_ other than target_.connection as lost. confirmed() sends an identification frame when the encoder hasn't been heard recently. logIntent() and logEnd() copy position fields into the service log. None of that is wrong, but the names hide the meaning. ST_value is the single-turn count, MT_value is the turn count, and resolucija_bitov is the resolution in bits. A reader has to keep a private glossary to follow the code.

The fix is a pure rename, so I pick one English name per concept and use it everywhere. ComID_ becomes serialLine_, which matches the SerialLine type it holds. SendReceive becomes transact, which is what it does: write, then wait for a reply of the expected length. RxBuffer becomes lastReply. ST_value, MT_value and Encoder_Error become singleTurnCounts, turnCount and encoderError. Enkoder_CPR and resolucija_bitov become countsPerRevolution and resolutionBits. The same set runs through the polling file (pollTick, pollStep, takeReply, nextPollIndex), the port file (closePort, searchPorts, searchTimer_, readIdentification) and the command file (zeroMultiturn, zeroHere, delay).

I considered adding aliases, or renaming only the Slovenian identifiers and leaving the rest. Both leave two vocabularies in the code, and the half-renamed fields would still clash with their neighbours, so I rename the whole set in one go. The position snapshot that report_.positionAfter points to uses the same field names, and that has to stay true after the rename.

What must not move is everything observable. In logEnd the service-log keys "position_counts", "multiturn" and "error" stay exactly as they are, and only the C++ fields behind them change. That keeps existing log readers and stored logs working. The refusal and reason strings stay word for word too, for example "the connection was lost" and "no encoder was connected when it was given". The logic is untouched as well. held() still compares connection_ with target_.connection. send() still counts a frame only when the result is not kTxNoPort. confirmed() still reports "the connection was lost" through end(ChangeResult::NothingSent, ...) when held() fails after the identification exchange. The alignment of the wrapped argument lists shifts because the call name is shorter, and that is cosmetic.

Other places still need a check. The header declaring EncoderSession and its state struct, the protocol DecodedReply and PollReport fields, the monitor helpers (nextPollIndex becomes followingPollIndex), the delay helper, and any UI or signal-slot wiring that names btnMTzeroClick, btnSTzeroClick or the timer slots by string all have to follow. A connect() done by string rather than by member pointer would compile fine and then fail silently at runtime, so I need to look for those on purpose. Tests that reach into state_ fields need updating too.

For testing, the existing change-guard tests should pass with nothing touched but the identifiers they reference. I'd also pin down the service-log output as exact text for a Zero action that has a positionAfter, so the JSON keys and values are shown to be unchanged. A second test should confirm that held() still goes false when closePort() bumps connection_ in the middle of a change.